The scheduler only marks a plan as run when its key is a plain integer. Some installations key the plan table with a decimal or float column, so the key comes back as "2.5" or "1e+22". Those plans run but are never marked, so they run again on every pass of their minute. A key that cannot be used at all, such as text, has the same problem. Any numeric key should mark its plan normally. A plan whose key cannot be used should be reported and not run, rather than run unmarked.

Today `marca_plan` checks `identi` with `clave_numerica`, which accepts only an optional minus and digits. On any other key it writes a trace and returns without building the update. By the time it is reached, `ejecuta_plan` has probably already launched the plan. So a key like "2.5" or "1e+22" means the plan runs with no UFECHA/UHORA recorded, and it runs again on the next pass. The key is spliced unquoted into `where IDENTI=%s`. What I need is a test that fits that use: "can this stand as a numeric literal in SQL", not "is this an integer".

I will replace the integer check with a shared `literal_numerico`. It accepts one optional sign, digits with at most one decimal point (at least one digit in the mantissa), and an optional exponent with its own optional sign and at least one digit. It must consume the whole string. A leading second sign is rejected, because "--" would begin a comment. The check moves out of `marca_plan` and into `ejecuta_plan`, right after the row's columns are read and before the environment lookups that start the launch. On failure it calls `informa` with the plan name and key, then returns, so the plan is skipped. `marca_plan` then simply requires a valid key, and I note that in its comment.

The tests need XW_PLANI rebuilt with a REAL or TEXT key column. The fixture will therefore keep the schema text and, before each test, drop and recreate the table instead of only deleting rows. The test should pin down three cases. REAL 2.5 runs and is marked. REAL 1e22, read back as "1e+22", runs and is marked. TEXT 'A1' is not run and is reported.